The sync tests can only play a server that answers oddly; they cannot change what the sync sends to the server. They also have no way to answer the question a sync asks before it removes many topics at once. New tests need both. One should alter outgoing requests. Another should give a chosen answer when the sync wants to drop many topics, or no answer, so that topics are kept.

The test helper that wraps a data folder builds the settings and calls caldav::syncDataFolder. It sets subtree, useSyncCollection and wholeUploadMinimum, but it has nothing for confirming mass removals. I plan to add a public std::function<bool(const std::string &)> member, confirmRemovals, and pass it into the settings on each sync. An empty function means nobody answered. The comment should say this keeps the topics, and that needs a check against how the sync treats an unset callback. The test then sets the answer per case before it syncs.

InterposingTransport today only watches requests through `before` and changes answers through `after`. Its send takes a const request, so nothing can touch it. I plan to rename the parameter and copy it into a local `request` before anything else runs. I also add a `rewrite` hook that edits that copy first. Everything after it then works on the rewritten request: `before`, the `sent` log and the real transport. Tests should pin two things. A rewrite, such as changing a sync token, is what reaches the server and what `sent` records. With no confirmRemovals set, a large server-side removal leaves the local topics in place.